The rename test in the core needs to build its report from the localized messages of the active language file. It also needs the built-in French texts when no language is loaded. Today the message helper only formats Qt strings, so core code working in UTF-8 std::string cannot fill the %s placeholders in those texts or split a multi-line message into report lines. The core needs the same message handling without going through Qt.

Today the file has only the QString formatMessage, which takes QVariant arguments and fills %s, %d and %% in a Qt string. The new rename-test code is written in plain std::string and std::string_view, and it has to format texts such as "Le fichier %s doit tre varlim en %s". I'll add an overload that takes string_view arguments and follows the same rules. A %s or %d consumes the next argument, %% becomes a single %, and a % with no usable argument, or a lone trailing %, is copied as it is. The placeholders are ASCII, so scanning byte by byte leaves the UTF-8 in the texts intact. I'm not converting through QString because the core should not depend on Qt for this.

The test also needs a way to get texts without tying itself to the Localization class. I'll use a std::function lookup, TextLookup. One version reads section MESSAGES through GetLangText, and the other returns the default, which gives the French fallback and is also useful in tests. The localization one captures by reference, so the Localization object must outlive the lookup. Some messages end in "\r\n", and the report shows them line by line the way a memo does. So messageLines splits at "\r\n", "\n" or a lone "\r". A trailing break gives an empty last line, and an empty text gives one empty line. Tests should cover %% handling, extra and missing arguments, a trailing %, UTF-8 passing through unchanged, and each kind of line break, including a final one.